The crash tests for commit and recovery each build the same starting database by hand: a "/db" folder holding table A with 4 KB blocks and table B with 8 KB blocks. Both tests repeat the same scoped block of setup. That duplication makes the tests harder to read, and it lets the two starting states drift apart if one copy is edited and the other is not. I want that fixture set up in one place, so both tests clearly start from the same tables and any later test can reuse it.

Today both CrashDuringCommit.EveryPrefixRecoversToBeforeOrAfter and CrashDuringRecovery.ARollbackCutShortCanAlwaysBeFinished open a block with a plat::ScopedFiles bound to a fresh plat::MemoryFiles. Inside it they create "/db" and write A.QB2 as tableImage(4096, 7, 2) and B.QB2 as tableImage(8192, 4, 5). Only after the scope closes do they wrap the memory in plat::PowerCutFiles. The scope matters. The setup writes have to land directly in mem and not be recorded as part of the commit, so the ScopedFiles has to be released before PowerCutFiles is built.

I'll move that block into a small free function that takes the plat::MemoryFiles by reference, sitting next to kDirectBlocks and above runCommit. Inside the function, ScopedFiles is a local, so it ends when the function returns, and the ordering with PowerCutFiles stays exactly as it is now. I could fold the setup into runCommit, but the recovery test calls runCommit on its own, and mixing fixture creation with the recorded commit would hide that the setup is not recorded. A test fixture class would also work, but the first test builds a new mem on every grow and failSafe iteration, so a plain function fits better. A short comment on the function should name the folder and the block sizes of the two tables, matching the comment on runCommit.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, which shows the tables are still built the same way. I'd probably also check other tests in the file, if there are any, for the same setup pattern so they can use the helper too.